The throw in Listen, and a similar constructor call in the leaderboard hostile tests, are wrapped by hand in a way that does not match the project's formatter style. Reformat them so the formatter check passes and the code reads consistently. Behaviour stays exactly as it is.

Listen throws a std::system_error when a socket call or getsockname fails. The throw is split across lines in the old style: the arguments line up under the opening parenthesis, and the message is broken after the loopback address part. The formatter now prefers a different layout. It breaks right after the opening parenthesis, puts errno and generic_category on one line, and keeps the whole message concatenation on the next line. The text itself stays the same: "cannot listen on " plus "[::1]:" or "127.0.0.1:" plus the port. So callers that print what() see the same string.

This is formatting only, so I don't restructure anything, such as pulling the message out into a local. The same reflow applies to the make_unique<HostileHttpPeer> call in the IPv6 Host-header test, and other files probably need the same pass. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.